When a test case overflows its own stack, the harness cannot report the crash. The fatal-signal handler has no room left to run on that thread, so the failure goes unreported. Every thread that runs cases, whether a worker or the runner's own thread, should be able to report a stack overflow.

The fatal-signal handler is installed with only SA_SIGINFO, so it runs on the faulting thread's normal stack. When a case recurses until its stack is exhausted, the SIGSEGV has nowhere to run and the report is lost. The fix has two parts. The handler needs SA_ONSTACK. Every thread that runs cases also needs its own alternate stack, because sigaltstack is per thread. I'll use a small RAII SignalStack type from signal_stack.hpp. A worker makes one as a local at the top of serve(), so the stack lives exactly as long as the worker loop.

When on_this_thread is set, no worker thread starts and cases run on the runner's thread. There I keep a std::optional<SignalStack> member and emplace it in the constructor only in that mode. This assumes the same thread constructs and destroys CaseWorkers, and the header comment should say so. A test should make a case recurse unboundedly, in both threaded and single-thread mode, and check that a crash is reported for it.